The class that holds a phase's solved blocks from pass 1, so that pass 2 can count them without producing and replaying its jobs again, is named for "keeping" in general. That name says nothing about where the blocks come from or which pass uses them. Readers of the solver, the grouped counting code and SolveOptions' memoryBudget comment have to look at the header to learn that these are first-pass blocks. The type, its header, its size helper and its include guard should all carry a name that says this directly. Behaviour must stay exactly as it is.

Today the solver passes a KeptBlocks object around. findExtremes and each solverThread take a reference to it, and countJobs forwards it. phaseExtremes makes an empty one. countPhase builds one from blocksPerChunk, shareFor(options), n and options.memoryBudget when there is no search and jobCount is above zero, and resets it to an empty KeptBlocks when counting by halves is chosen. The header's own comment already calls these "the solved blocks of a phase's first pass". The name is the only thing that doesn't say it. I'm renaming the class to FirstPassBlocks, the free function keptBlockBytes to firstPassBlockBytes, and the header and source to first_pass_blocks, with the guard becoming LINPROB_SOLVE_FIRST_PASS_BLOCKS_H_.

I could leave the name alone and add more comments at the use sites. That repeats the explanation everywhere and still leaves a vague type name in every signature. I could also use a typedef alias to ease the move, but that leaves two names for one thing. Since every user is inside the project, a clean rename is simpler.

In this file the work is mechanical. It covers the parameter types of findExtremes, solverThread and countJobs, the local variables in phaseExtremes and countPhase, and the construct-and-reset expressions in countPhase. I'm keeping the variable name `kept`: it still describes what the object does in each function, and renaming it would only churn the file. The method names keeping(), keep() and release() stay as well. In countPhase the wrapped continuation line of the constructor call lines up under the old, shorter name. I'll leave the spacing as it is rather than reflow the call. Elsewhere the includes need to switch to the new header: the options header, the solver header and the grouped-count file. The comments that point readers at the old name, in SolveOptions and in the solver's file comment, need the same update. The GroupedCount struct's member type changes too. I should probably grep the build files and any tests for kept_blocks and keptBlockBytes, since those aren't covered by the edits above.

Nothing changes at run time. The budget check, the per-block byte formula ((n + 1) * kBlockJobs * sizeof(double) + sizeof(JobBlock)), the chunk-share walk and the block pool all keep their logic under the new names. The existing tests should pass unchanged apart from renamed identifiers. A useful check is that a phase within budget still counts pass 2 from the kept blocks and gives bit-identical results to a budget of 0, which replays the jobs. The other check is that everything compiles with the old header gone, so no stale include survives.